When the system does not give the image readers everything they normally run with, export carries on silently and the user never learns of it. Export should say so once per run, while still reporting per-image failures in image order.

The read-ahead export test checks that failures appear in image order, with b.jpg first and c.jpg second, even though each image is written while the next one is drawn. It asserts that the console holds exactly two lines. Once export prints a one-time notice starting "Image readers run without", that count breaks on any machine where the system withholds what the readers ask for. On other machines the notice never appears, so whether the line shows up depends on the host.

I could pin the environment so the notice never appears, or expect three lines. The first needs a hook the test does not have today. The second would fail wherever the readers get everything. So I filter out lines with that prefix and run the same assertions on what is left: exactly two lines, b.jpg then c.jpg. Filtering works wherever the notice lands, before or between the failures, and it still pins the ordering. The staged-output checks that follow are left as they are. Whether the notice is printed exactly once is probably better tested elsewhere, in a way that does not depend on the host.